Running PascalScript and JScript scripts spends too much time evaluating small integer expressions such as "n - 1" or "i <= 10", and in repeated routine calls. Scripts in tight loops should run noticeably faster. Results must not change: Variant rules still apply, and var parameters are still written back on every call, including repeated calls from the same place.

Today TkwIntCode::Run walks FCode in a for loop with a switch on each instruction's Op, checking pc against the size every step. Most compiled programs are tiny: a single constant or variable, or one binary operator whose right operand is a constant or a variable. For those, the stack, loop and switch cost more than the arithmetic. I'll add an opEnd terminator that Compile appends to every accepted program. Then Run can use a threaded handler table reached through computed goto, with no bound check, and each jump site can be predicted separately. A static_assert ties the table length to opEnd + 1. At compile time I'll also set a flag for the short shapes: size 2 with a const or var first, or size 3 with an operator from opAdd to opNe, excluding opNeg, whose Right is not rtStack. RunShort evaluates these directly. It returns false, so the general path takes over, when a variable is not DirectRead or does not hold an Integer, on a zero divisor for div or mod, or when the result fails FitsInt.

In TkwDesignatorItem I'll cache whether the called routine has var parameters, with -1 meaning not known yet, probably so the per-call lookup is skipped. This is risky: write-back must still happen on every call. The test should call a procedure with a var parameter and a value parameter three times in a loop from one call site. It should check that the var argument accumulates (1 to 7) and the value argument stays 5.